The fake ADS engine used in tests drops the open options given to AdsOpenTable. AdsGetTableOpenOptions then reports only the table's built-in options. Code under test that reads back how a table was opened, for example exclusive or read-only, cannot be tested against the fake. It should also report the flags the caller passed.

Right now fOpenTable looks up the table, builds a Handle of kind ADS_TABLE, points it at the table, and stores it. The `opts` argument is never kept. fGetTableOpenOptions returns `t.options`, which belongs to the table definition and not to the open call, so per-open flags are lost. Open options belong to a handle, since two handles on one table can be opened differently. So I am adding an `openOptions` field to FakeEngine::Handle, set from `opts` at open time. The getter will then OR the table's options with the handle's. I am removing the `appending` bool from Handle too; I should search for any code still using it.

The getter gets the handle through FAKE_TABLE_OF. I need to confirm that macro exposes it as `th` alongside `t`. A test should open the same table twice with different flags and check that each handle reports its own flags together with the table's base options.